When the last directory is saved to korvel.ini, leftover new files from a killed run are cleared from beside it. The match is too loose, so a user's own hidden file such as ".korvel.ini.backup" can be deleted as if it were one of those leftovers. Only files that the program itself writes as its new file of korvel.ini should be removed. Every other hidden file must stay untouched.

The test today plants ".korvel.ini.Q7x0aZ" as the killed run's leftover and ".trelk.ini.Q7x0aZ" as a file that must survive. It writes the leftover's name by hand, so it pins the cleanup to "dot, name, dot, six characters". A user file like ".korvel.ini.backup" fits that shape, since "backup" is also six characters, and the cleanup probably removes it. I want the program to name its new files in one place and in a form a person would not pick. The cleanup should then recognise only that form instead of guessing from the length of the suffix. Building the name in one shared helper, which I'm putting in new_files.hpp, keeps the writer and the cleanup in agreement. Checking the name against a looser pattern in the cleanup alone is what lets them drift apart.

In the test I stop hard-coding the format. I make the leftover with rt::new_file_name applied to the ini path, so the test follows whatever form the writer uses. I add ".korvel.ini.backup" next to ".korvel.ini.bak" as user files that must stay. The other file that must survive becomes the new-file name for a sibling "trelk.ini". That shows the cleanup is tied to korvel.ini and not to any file of the new-file form. The expected listing then holds both user files, that sibling's name and "korvel.ini", and the saved text stays unchanged. The code that writes the ini file and the cleanup both need to be moved to the helper.